When one of the text boxes on a model window has the keyboard focus, many of the window's command shortcuts stop working. The box claims the key for itself, so the command never runs. For example, Ctrl+Insert, which the window uses for "add", is taken as copy. Users expect the window's commands to answer their keys even while they are typing in a box. The exception is the editing keys a text box must keep: copy, cut, paste, undo, redo and select all. A command that is disabled, or whose keys are not live, should leave the key to the box.

A QLineEdit accepts the ShortcutOverride event for every key it could handle itself. Qt then delivers the key to the box as an ordinary key press, and a matching QAction shortcut never fires. The command table assigns shortcuts and toggles them per active window and page. It has no say over what a focused box swallows, so the tree page's name and description edits block the window's commands. Changing the shortcut context would not help, because the override still wins. Subclassing the line edits would be intrusive. Handling it in each page's own event filter would repeat the logic everywhere.

I will add a small event filter and attach it to a box through a new table method, PassKeysFrom. The filter watches only ShortcutOverride. It builds a key sequence from the event's key combination. If the key is not a text-editing key and the table reports it as a live command key, the filter ignores the event and consumes it, so the shortcut goes to the action. The editing set is the StandardKeys for copy, cut, paste, undo, redo and select all, checked with matches(). Ctrl+Insert is excluded from that set because the window binds it to "add".

IsCommandKey counts a key only when three things hold. The stored key in FShortcuts matches it, the action's current shortcut() also matches, and the action is enabled. The shortcut() check probably reflects whether SetShortcutsActive has the keys live for this window. The filter is parented to the box and holds a reference to the table, so the table must outlive the box. That needs a check but is probably true, since the commands belong to the window.

In the tree page, each edit also needs a PassKeysFrom call. Tests should check four cases with a focused box. A live, enabled command key triggers its action. Ctrl+C and Ctrl+Z stay with the box. Ctrl+Insert reaches "add". A disabled or inactive command leaves the key to the box.